A build-control package can name any folder as its save or restore path. A SAVE package can put the data-library save path in the restore area, or the bundle save path in the release area. A later save then writes straight into the folder that a release reads or restores from. The paths a package's action actually uses should be checked at field input against the installation's package areas. A path that does not lead to the matching area should be refused with a message naming the field, the path and the area it should be.

Today the field-check rows in PathsAndDirectories treat field 77 as a path type whose existence check does not run during field input. A SAVE package with "../NOWHERE" in field 77 therefore passes input cleanly. Only outside input, with NUV_BCON_MESSAGE set to CROSSVAL, does it get EB-BCON.DATA.FILE.MISSING. Nothing ties field 5 (SAVE.PATH), 77 (DL.SAVE.PATH) or 78 (DL.RESTORE.PATH) to the areas the installation defines in the BUILD.CONTROL.PARAMETER record. So a SAVE can aim its output at the release or restore area.

The check should depend on the action. A SAVE uses the bundle save area and the data-library save area. A RELEASE and a DL.RESTORE use the restore area. When the action uses a field, the value must resolve to that area. The area comes from the new package-areas module, or from its seeded folder when the parameter leaves it empty. For example, "../F.DL.DATA" for DL.SAVE.PATH or "../F.DL.DATA/DL.RESTORE" for DL.RESTORE.PATH. The refusal reads "<FIELD> - <path> IS NOT THE <area field> AREA <area path>". I compare against the areas in force instead of tightening the generic path-type check. That check only knows whether a folder exists; it cannot tell which area a given action may write.

When the action does not use a field, the field keeps its old behaviour. That is why I move the existing "77 not checked in field input" row and the "77 at commit" row from SAVE to DL.AUTH. They still pin down the plain path-type behaviour, and the new SAVE rows no longer collide with them. DL.AUTH with "../acct" in field 78 must also pass, because that action does not use the restore path.

The tests should pin down several cases. A SAVE with a stray DL.SAVE.PATH is refused. A SAVE with exactly its area is accepted. A SAVE whose field 5 names the release area is refused with the BCON.SAVE.PATH wording. A RELEASE whose field 78 names the save area is refused. A DL.RESTORE with its own area is accepted. The engine should probably also refuse a record that was edited past input, which the separate restore test covers. I still need to check that the field-5 message really reads "SAVE.PATH -" and not the area field name.